The level-records test checks the three encoded file sizes with three separate fatal assertions. When one size is wrong, the test stops there, and we never learn whether the other two were right. I want all three sizes reported in one failure, so a layout mistake shows its full shape at once.

Right now LayOutBoardsNodesAndSolutions encodes two copies of the same level with EncodeLevels. It then runs ASSERT_EQ on files.boards.size() against 64u, files.nodes.size() against 32u and files.solutions.size() against 200u, one at a time. If the first size is off, the test aborts before the second and third are ever compared. Yet a change to the record layout often moves several sizes at once, and seeing all three together is what explains the change. The later substr checks depend on the boards being large enough, so the check still has to be fatal, and the EXPECT forms are not enough.

I'll fold the three sizes into one std::tuple, compare it with std::tuple(64u, 32u, 200u) in a single ASSERT_EQ, and let gtest print both tuples. Neighbouring tests are being tidied the same way with pairs and tuples. The u suffixes need to stay, and the test's other expectations don't change.